The page-reading interface still uses capitalised accessor names such as Width, Height, RowForm, XDpi, YDpi and PageCount, and some classes prefix members with f. The rest of the Qt-style code uses lower camel case and m_ members. Bring all of this in line with one naming style so callers read consistently. The sample cover-page generator should also stop spelling out its own conversion error handling.

The sample generator builds a cover-page BMP and converts it to fax by calling ConvertStreamToFaxResult into a local QByteArray. It then checks the ok flag and throws VelquinError with errorString itself. That pattern probably repeats wherever bytes are converted. I want one call, convertBytesToFax, that returns the fax bytes and throws the same VelquinError on failure. Then makeSample keeps a plain QByteArray fax to wrap in the QBuffer. I still need to check that convertBytesToFax exists or add it, and that it carries errorString through unchanged. Otherwise a failed conversion reports something different.

The accessor rename is the larger part. PageReader and ImageDocument get width, height, rowForm, xDpi, yDpi and pageCount. Every caller has to follow in the same change: makeSample, readPicture, the transmission report, PageCoder and the TIFF readers, which call width() on themselves. Members like fHandle and fLimits become m_handle and m_limits. This is a pure rename, so behaviour must not move. A test converting a cover page and decoding it as bilevel should still pass, with the same dimensions and the same error messages.